The step test recording in the monitor has three problems. Samples that have already arrived but are not yet charted can be lost when the step clock ends a run. This is worse when the link is busy, so a recording can come out shorter than the data actually received. When a run stops partway through a queued batch, for example on overspeed, the rest of that batch is charted as ordinary monitoring samples even though it was requested for the run. Finally, the step view's Y scale is fitted to arbitrary bounds, so the grid lines land on awkward values. The step chart should keep every answer it received, should not mix run data into monitoring, and should show grid rows at round numbers.

At the moment OnStepTick passes m_stepTest.Tick(TickCount()) straight to HandleStepEvent without looking at m_pendingSamples. If the tick ends the recording, any answers still sitting in the queue never count toward the run. I'll have the tick drain the queue with ChartPendingSamples first, and only tick the clock afterwards. Draining can end the run by itself, so the tick needs a guard: call Tick only if m_stepTest.Active() is still true. Otherwise a finished test would get ticked again.

That ordering causes its own problem. ChartPendingSamples swaps the queue out and passes every entry to OnSample. If an entry in the middle of the batch ends the run, such as an overspeed, the remaining entries would go to OnSample after the link has been handed back and be charted as monitoring samples. To prevent that, I'll record m_stepOwnsLink before the loop and break as soon as it changes. The samples left over are dropped on purpose, because they were requested for the run and have no other home. I still need to check that OnSample routes by m_stepOwnsLink and that ending a run clears it. A test should queue a batch whose middle sample triggers overspeed and confirm that nothing after it reaches the monitoring series. Another test should queue samples before a final tick and confirm they end up in the recording.

For the scale, FitStepY currently sets high+margin to low−margin directly. I'll keep the same margin but choose a row height from a power of ten times 1, 2, 5 or 10 so that AxisLabels::kYTicks rows, starting from a floored bottom, reach high+margin. The loop tries the smallest factor first, so the scale stays tight. The 10 factor works as a fallback, and if nothing fits, the unscaled row is used. A test should check that both range ends are multiples of the row height and that the range still covers low−margin to high+margin.